The catalog rows model has no test for rows that only trade places when the user's list changes order. Such a reorder should reach the views as row moves, not a full reset, so they keep their existing items. At every step the model must read correctly, and afterward it must show the new order. A test should guard this.

The shared list-model base is being rewritten. Instead of one rows_ vector that is erased and inserted range by range, rows will be split at the working point. Rows before that point sit in front_ in order. Rows after it sit in back_ in reverse, and row() reads across both. The point is that a search touching many scattered ranges moves each row once. The risk is in the Move branch. If the split is wrong, the plan may be right and the signals may fire, but data() hands the tester or the views the wrong row halfway through. The existing test covers minimal removals, not a pure reorder.

I'll build one list-view section of five items, deliver it, then deliver it as e, c, a, b, d. That is a permutation with no inserts or removals, so plan_list_changes should produce moves only. A QAbstractItemModelTester in Fatal mode checks consistency during each change. Afterward I read the first card id of every row through CardsRole. The test should pin down three things: the ids come out in the new order, rowsMoved fires at least once, and modelReset never fires.